The render tests build a translation matrix in many different ways. One shared test header has a local `Placement` helper, and other tests fill in the matrix's fourth row by hand. This is duplicated and reads badly. Every test that places a camera, light, node or environment zone at a position should build that matrix through the engine's own translation helper, so there is one meaning for "a matrix at x, y, z".

The deferred-rendering test builds its light placements with `Placement(x, y, z)`. That is an inline helper in a shared lit-scene test header, and it returns an identity `TMatrix` with `aRow[3]` set to the position. The camera and environment tests repeat the same few lines inline. The engine has a translation helper in `engine/system/translation.h`, and the tests should use that instead of keeping their own copy. I'm deleting `Placement` from the shared header and including the translation header there. That means every caller must switch to `Translation`, including this file's two uses: the light at (1, 2, 3) and the far point lights at z = 20. Those uses are also in the shadow and forward tests.

Renaming the call is not enough. I have to be sure `Translation` gives the same layout `Placement` did, with the position in row 3, w = 1 and identity rotation. If it does, every expected scissor list and light block stays the same. Existing assertions such as the scissor list {0, 1} pin that down, so no new test is needed. This file probably gets the declaration through the shared header, which I'm checking.